Window > Tile does not reliably put every child window in a row of its own. At startup, before the window manager has given the frame its size, or while the frame is being resized, a new group can land in the middle of the client area, beside another group, or on top of one. After that the windows are no longer stacked top to bottom. Tile should always give each window its own full-width row in window order: the options on top, then the status, then the rest. It should also keep sharing the height evenly whatever the layout was when it ran.

Today TileChildren calls book->Split(i, wxBOTTOM) for every page after the first and leaves placement to wxAuiNotebook. As I understand the toolkit, a split is placed where a drop at the client area's lower edge would land under the current layout. When the client area is tiny (at a start the frame may not be shown yet) or has an odd aspect, that spot can be the centre, or a dock beside or over an existing group. ShareHeightEvenly then only rewrote the sizes of existing bottom docks (dock 3) in the saved perspective. It never fixed which dock, row or layer each group sat in. A misplaced group stayed misplaced, only resized.

Checking afterwards where each group landed and patching special cases would be fragile. Instead I want to decide every group's position myself. While splitting, I record each new group's window (the last pane added to the manager) in a member list tileGroups_. Afterwards I put the one remaining non-"dummy" pane, the original group holding the first window, at the front of that list. ShareHeightEvenly then works from this order. The first group becomes the centre pane at layer 0, row 0. Every later group g is docked bottom at layer 0, row rows - g, position 0. Bottom rows count upward from the edge, so the second group sits just under the centre and the last one at the very bottom. I also call Show on each pane so none is left hidden.

For the sizes I still have to go through the perspective string, since dock sizes are not otherwise reachable. Rewriting only the matching dock_size(3,…) entries would keep stale entries for other docks, and would miss rows that have no entry yet. So I strip every dock_size entry with a regex and append dock_size(3,0,row)=share for rows 1 to rows - 1. Then I load the result with an update.

There are edge cases. A group whose last window closed no longer has a valid pane, so I filter tileGroups_ by GetPane(...).IsOk(). If the remaining count is below 2, or differs from ChildGroups() (the user regrouped tabs by hand), I do nothing rather than force a layout. The function now returns early unless tiled_ is set, so it only acts between Tile and Cascade. A share of zero or less still means no change. The header needs the new vector member and the file needs <algorithm> for std::find. The main frame separately sets its client size at construction so the first layout does not run at 2 by 1 pixels.

A test should open a third window and cycle through several frame sizes, plus tiny or narrow client sizes set directly. Each time it should cascade, resize, tile before the layout settles, then maximise. It should then check that the options, status and program windows are shown inside the client area, strictly top to bottom, each at least a fifth of the height and nine tenths of the width, with three groups. On failure it should save a screenshot.